Packing a memo file, or copying a memo from another table, has to keep every memo readable in every memo layout. In a dBASE III memo file, a memo that contains a NUL byte cannot be stored as plain text. Such a memo must survive the pack or copy intact.

Today `AppendMemoText` always treats a dBASE III memo as plain text. It appends the 0x1A end byte and pads the data up to a multiple of `kHookStretch`. Only the other layouts take the other branch. A dBASE III reader stops at 0x1A or at a NUL, so a binary memo written this way comes back cut short. The new pack and copy code keeps such memos behind a block header, even in a dBASE III file. It needs to append through the same routine while asking for the header form.

I will add a `withHeader` flag, defaulting to false in the declaration, so `AddMemo` and the other existing callers behave as before. With the flag set, the dBASE III case skips the end byte and padding and falls into the other branch. I think that branch writes a dBASE IV–style block header, but I need to check that it does so for a dBASE III file. I also need to confirm it stores the length the way the reader expects: the length counts the 8 header bytes, and the header carries the signature the reader checks for. The header comment must describe the flag. Tests should pack a 0x83 table that holds a binary memo with embedded NULs, and check that the memo reads back byte for byte and that the file shrinks.